When a voxel shift is made and its undo state cannot be written because the disk is full, the outcome is not clear enough. We need to be sure that the shift is then not applied at all: the row heights stay as they were, no step shows up in the history, and the user gets one message that names the state file and says the step was not done because the disk is full. An undo that fails the same way should also report the file and say the undo was not done. After that, the same actions must work again once space is free.

Today the full-disk test for the voxel shift only covers undo. It makes a shift and a PPM step, then fails writes during undo and checks that only one message comes out, that the heights stay shifted and that undo can be tried again. It never checks the message text, and it never checks what happens when the shift itself cannot write its state. If the shift changed the data but kept no undo state, or left a step in the history with no state file behind it, a later undo would break, or the history would show something that cannot be taken back.

I want the test to fail writes at once, with vx::TFile::FailWritesAfter(0), around a single shift drag. It should then check that the message is exactly the write error for the state folder's "vs0.tmp" followed by the sentence saying the step was not done because the disk is full, that RowHeights are unchanged and that StepNames is empty. After clearing the report, the test repeats the shift with writes working. It adds an ASSERT_NE against the starting heights, so that the later undo check cannot pass on data that never moved.

The undo message gets the same exact check, with "vs1.tmp". That second number is my guess that the failed first attempt used up index 0 and the counter keeps going. I should confirm this in the state-file naming code. It may also be that the name comes from the step's place in the history. The "\r\n" between the file error and the reason needs checking against how the reporter joins message parts. On the product side, the shift command probably has to write its state before it touches the data, and give up cleanly if that write fails.